The application server and its remote clients exchange frames over a plain TCP connection. Nothing on the wire is encrypted, and nothing checks who is connecting. That is acceptable on loopback but not once the server listens on a real network address. Both sides need to be able to run the existing frame protocol inside TLS. The client should verify the server against trusted certificates, optionally from a CA file it is given. Handshake failures should produce a readable error message instead of an errno text. The plain, loopback-only path must keep working exactly as it does today.

Today FrameSocket talks directly to its descriptor. send loops over ::send and calls applyTimeout before each write. receive runs a loop that returns a complete frame from m_reader when one is ready; otherwise it applies the receive timeout, reserves space with appendBuffer, calls ::recv, and commits the bytes. A zero-length read finishes the reader and returns Closed, and errno goes through failure(). peerHasClosed polls the raw descriptor. errorString only knows m_lastError. Every I/O path assumes bytes on the socket are frame bytes, so nothing can sit in between.

I want the socket to optionally own a TLS channel that wraps the same descriptor. After the handshake, all reads, writes and close detection go through that channel. The channel is built by two factories, accept for the server and connect for the client. Each takes the descriptor, a deadline and an out-parameter for the failure text, and returns null when the handshake fails. I keep that text in m_tlsFailure so callers such as the client's open path can report it through errorString. The lookup order is the handshake failure first, then the live channel's own error, then the errno string. Both start functions funnel into one helper that stores either the channel or the failure.

I considered subclassing or swapping a transport object for the plain path too. I don't think it's worth it. The plain code already works, and one branch at the top of send, peerHasClosed and the read step keeps it untouched. The read step is the awkward part, because the frame-assembly loop in receive must be shared by both paths. I pull the "read some bytes" step out into readSome, which returns an optional Status. Nullopt means bytes arrived and the loop should continue; a value is the result to return.

That refactor moves appendBuffer before applyTimeout on the plain path. So when the timeout cannot be applied, I must commitAppend(0) to release the reservation before returning Failed. On the TLS path the channel handles the deadline itself, so applyTimeout is skipped. Whatever count the channel reports is committed even when the result is not Ok, and Closed finishes the reader just as a zero-length recv does.

TLS results map to Status through a small switch. Failed and anything unexpected fall through to Failed.

peerHasClosed must ask the channel rather than poll the descriptor, because readable raw bytes may be TLS records rather than a close. The existing check that answers false while a partial frame is buffered stays in front. close must reset the channel before closing the descriptor, since the channel probably still refers to it.

Around this, the client needs to start TLS right after connecting when its options ask for it. It loads trusted certificates from the CA file and fails if that file holds none. The server runs the handshake under the opening timeout before serving frames, and refuses to listen off loopback without TLS and a credential-checking login. The session and protocol messages also carry a credential and a login refusal, which is separate from this file.

Tests should pin down several things:
- Frames round-trip over a TLS pair, including frames larger than one read chunk.
- A handshake against an untrusted certificate returns Failed, and errorString carries the channel's message.
- A handshake that exceeds its deadline fails instead of hanging.
- A peer closing mid-stream yields Closed.
- peerHasClosed reports a clean TLS shutdown.
- The plain path still behaves as before, including a failed timeout setup.